The two mode boxes on the main form, view ("izleme") and edit ("düzenleme"), can show a tick that does not match the mode in effect. Pressing the already-ticked box unticks it, which leaves neither box ticked. A right click switches the mode without ticking the matching box. From the keyboard, the space bar ticks a box without changing the mode. Whichever way the user gets there, by mouse or keyboard, exactly one box should be ticked: the one for the mode in effect. Otherwise the form misleads the user about whether it is in edit mode.

Today the mode handlers are tied only to mouse presses. `option1_MouseDown` and `option2_MouseDown` untick the other box and switch the mode, but the box being pressed is still an ordinary checkbox that toggles itself on click. So a second left press on the ticked box toggles it off while the mode stays at edit. A right press runs the handler, but Qt does not click on the right button, so no tick appears. A space key on a focused box toggles its tick without ever reaching the handlers. The existing test even records these mismatches as expected.

I want the keyboard to drive the same handlers as the mouse, so I will hook the boxes with `EventHook::onMouseDownOrKey` instead of `onMouseDown`. Then, rather than trying to stop Qt from toggling the box, I will let it toggle and put the ticks right afterwards from the real mode in a small `showModeTicks` slot, which ticks option1 when `viewMode()` holds and option2 otherwise. I considered an exclusive button group. It would stop a box from being unticked, but it would not cover a right press that ticks nothing. Deriving the ticks from the mode covers every path the same way.

The timing of the resync is the subtle part. For a normal click I can resync on `clicked`. A right button or a release off the box, however, never emits `clicked`. So I will also watch `MouseButtonRelease` and queue the resync, so that it runs after Qt has finished its own handling of the release and not before. A double click matters too: its second press has to count as a press, and the tick must be right after the final release. The queued call is why the right-button case in the test needs `QTRY_VERIFY` before it checks the ticks.

The tests should pin down two things. On the mouse side: a repeated press keeps the tick, a right press switches the mode and ticks the matching box, and a double click ends in edit mode with only option2 ticked. A new keyboard test should Tab from option1 to option2 and press space. It should then see edit mode with ticks 01, a writable title box and an enabled `sil` button. A second space should keep the state unchanged. Shift+Tab back to option1 and space should return to view mode with a read-only title. The search boxes' test should probably get a similar keyboard path, checking which box ends up ticked and that searching uses it. No message boxes should appear in any of these runs.